When GDI+ fails to start, the picture loaders still go ahead and call into it. The resource loader and the file loader should both hand back null whenever GDI+ has not started, so that callers get no picture rather than calling into a library that never came up.

Right now LoadPngResource finds the PNG resource and builds a Gdiplus::Bitmap from it, and LoadImageFile checks only for a null path before trying GDI+. Neither one looks at whether g_gdiPlus actually started. If startup failed, they go straight into a library that was never set up. The session already records a successful start in g_gdiPlus.started, so each loader can return nullptr early when that flag is false. I'm putting the check inside the loaders rather than at each call site. That covers every caller at once, including the code that turns a loaded picture into an HBITMAP, such as CreateBitmapFromPngResource. That code probably already treats a null picture as failure and passes the null on, but I still need to confirm it.

The header comment should say that every loader gives null without GDI+, and so do the bitmaps and image lists built from them. The clock's round-face drawing needs the same early return. A test should clear the started flag, call LoadPngResource, LoadImageFile and CreateBitmapFromPngResource, and expect null from each. It should then set the flag back so later tests are not affected.